Two different routes reach the main window's main timer today. The simulation window uses a registry helper that finds the timer by its object name, while other windows go through the main-window control interface. The simulation window should reach the timer the same typed way, so that main-window access lives in one place and the registry stops doing name lookups into the main window.

At present SimulationWindow passes SimulationCore a lambda that calls ui::mainTimer(). In WindowRegistry that helper looks up the loaded Main window and does a findChild for a Poller named kMainTimerName. The factory window, by contrast, goes through ui::mainWindowControl(). MainWindowControl is being reshaped so that it hands out the Poller itself as mainTimer(), replacing the setMainTimerEnabled/mainTimerEnabled pair. Once that happens the name-based helper duplicates it and can go. Keeping findChild would leave a second path that breaks quietly if the object name drifts.

The main edge case is tests that open the simulation window with no main window. There mainWindowControl() returns null, so the lambda has to return nullptr, just as the old helper did when Main was not loaded. Because the control now hands out a reference, the lambda takes its address. The include changes from WindowRegistry.h to MainWindowControl.h. A test should confirm that SimulationCore gets a null timer when no main window is present and gets the real tmrCharts when one is present.